At least two fuzz targets each carry an identical block: open the input bytes as a stream, read an SGF game from it, treat a fatal-report exit as "no game", and close the stream. Each copy can drift from the others. The targets should share a single definition of "turn fuzz input into a game or nothing", and that shared code should have the same behaviour as the copies do today.

Right now each fuzz entry point wraps the data with fmemopen, aborts if that fails, and calls sgf_read_stream with the name "fuzz.sgf" inside a try block. The try catches Exit, so a fatal report counts as a normal end and not a crash. Then it closes the stream and gives back the Game pointer or null. That is about ten duplicated lines per target. There is already a shared fuzz header with put_file and the round-trip helper that uses writers. The natural place for this reader is next to them. That header then also needs read/readers.h, plus cstdint for std::uint8_t.

I keep the return as a plain Game* that may be null. Callers already test `if (!game) return 0`, and I don't want to change how the game is owned. The fclose has to run after the catch so the stream is closed whether the read returns or throws Exit. The abort on a failed fmemopen stays, because that is a harness fault and not an input fault. Both targets then call kg::fuzz::read_sgf_bytes. A check should confirm that input which triggers Exit still yields null and no crash, and that a valid record still produces a game.